Loading a large call directory is slow, and so is asking how many identification entries are stored. Today every request rewrites entries inside one transaction on the single store file. A request that begins by removing all entries still deletes and reinserts every row through the journal, and the entry count is computed by scanning the entries. I want big loads, especially full replacements, to run much faster, and the count to come back at once. A failed request must leave nothing visible. Readers must keep a consistent view while a load runs. Existing stores must keep working.

Right now `CallDirectoryStore` keeps the extension state and every identification and blocking entry in one SQLite file. `begin` opens a transaction on it, and nothing shows until `commit`. Additions are gathered and written in multi-row batches. Every other operation, and `commit` too, flushes what is gathered first so that order holds. Additions flushed by `commit` are never counted, so callers that want the count have to call `flushAdds` before committing. A private `operation_error_` records failures from the void operations. `entryCount` probably counts rows each time it is called. A full replacement therefore pays for deleting and reinserting through the journal, which is the expensive case.

My plan is to keep the state alone in `store.sqlite` (WAL) and put the entries in generation files beside it, named `entries-<n>.sqlite`. Each one is written once and never changed. A request builds the next generation. It starts empty when it begins by removing all entries, and otherwise starts from a copy of the current one. It is written with no journal, because nothing reads it yet, and then made durable. One transaction on the state then switches to it, records the entry count and marks the extension as loaded. That gives atomic visibility without journaling millions of rows, and the count is simply read back from the state. I could instead just tune the existing single-file transaction, but then a replace-all still goes through the journal, and the count still needs a scan or extra bookkeeping in the same file.

Edge cases matter here. A request that fails, or is rolled back, must delete its partly built file and leave the current generation alone. A reader that opened the old generation has to keep it even after a newer one replaces it, which affects when old files may be deleted. That needs a careful look in the implementation. Stores from before this keep their entries in `store.sqlite`, so reads have to fall back to it until the next request moves them into a generation. Two requests building at once would clash on the next generation number, so `begin` must be called under the device's loading lock. Callers need checking that they hold it. Additions now go out in batches as they arrive. `flushAdds` writes the remainder and reports what was added since its last call. I am making `Impl` public, probably so helpers in the source file can use it. The error member moves into it.

Tests should pin down several things. Nothing appears before `commit`, and a failed or rolled-back request leaves no new file and the old entries unchanged. A reader opened before a commit still sees its snapshot. `entryCount` matches after adds, removals and replace-all. A duplicate addition adds zero to `flushAdds`. A store created in the old layout is read correctly and migrated by the next request.